The benchmark should cover configuration save, configuration restore and the fault-table read. It should also measure only the wire and the program, not the simulated amplifier's own delays. Today the EEPROM write delay is fixed, and the host clock re-arms its timer far more often than it needs to while due events run.

In PollHostClock, ScheduleAt calls Arm() on every new event. OnTimerReady reads the timerfd, then runs every due callback in a loop, and calls Arm() again at the end. Callbacks that run in that loop often schedule more events, such as model answers and byte deliveries. Each of those re-arms the timer, even though the final Arm() after the loop sets the deadline from whatever is left anyway. With EEPROM-heavy save and restore runs in the bench, that extra arming is probably a noticeable cost. I'll add an m_dispatching flag. It is set around the loop, and ScheduleAt skips Arm() while the flag is true.

Edge cases: if fn() throws, the flag stays set. Nothing shown handles that, so it needs a look. Cancelling inside a callback should still be fine, because the final Arm() runs after the loop. On the model side, the fixed kEepromWriteMicros becomes eepromWriteUs in the options, set from "--eeprom-write" in milliseconds. The bench passes 0. A test should check that events scheduled from a callback still fire, and at the right time.